The help window's page view keeps only a reference to the help archive, which the window owns and frees before its child widgets are torn down. A page or picture read while the window is closing can therefore reach an archive that no longer exists. The page view should keep the archive alive for as long as it needs it, and clicking a link in it should be handled like the project's other command clicks.

Today `HelpBrowser` stores `const ChmArchive&` and `loadResource` reads "chm:" URLs through it. The archive belongs to `HelpWindow` as a `std::unique_ptr<ChmArchive>`. When the window is destroyed, that member is released as soon as the `HelpWindow` destructor finishes, but the browser is a child widget and is only deleted later, by the `QWidget` base destructor. Any resource load in that gap, such as a re-layout pulling an image, dereferences a freed archive. I could try to delete the browser first in a destructor, but that depends on ordering that is easy to break. Shared ownership is simpler: the window holds a `std::shared_ptr<const ChmArchive>`, built from the `unique_ptr` it is given, and passes it to the browser. Whichever of the two goes last frees the archive. The window's own uses, such as `sitemapText(*archive_, ...)` and `indexFile()`, only read, so const is enough there. The header and its comment need the same changes.

While I am in the constructor, I am also moving `anchorClicked` onto `vb::connectCommand`, as the about and tip dialogs do for their buttons. I am wrapping `followLink` in a lambda, as the about and tip dialogs do for their handlers. That helper probably guards a handler whose window may go away while it runs. A test should check that a window opened over one that is then deleted goes with its owner and is not deleted twice.